When the deck folder list can't be written, callers never find out. The failure is only logged, so a user who opens or creates a deck folder may think it was remembered when it wasn't. Saving the list should report failure to the caller with a readable message, and the file should keep its old list.

Today FolderList::save writes with os::write_file_atomic and returns void. On failure it logs "could not save the folder list" and stops there. update and remember call it and also return void, so nothing above them can react. When a save fails, the kept copy and the save counter are left as they were, which is right. The gap is that no caller learns anything. I'll make save, update and remember return Result<void> marked [[nodiscard]]. On failure save still logs the full log_text, and it answers "Couldn't save your deck folder list: " plus the write's short message. The detail goes along as the error's detail, and the user-facing message is kept free of the path. update returns save's result and remember returns update's.

[[nodiscard]] means every call site that drops the result gets a compiler warning. Existing tests should assert .ok(), and the other callers, probably the open/create commands, still need a look so they pass the message on. A new test should make the write fail by putting a directory where the atomic write puts its temporary file. That fails even for root. The test should pin down the exact message, that the path doesn't appear in it, the log line, that the file is unchanged, that kept() still has the old list, and that a later remember also fails.